The command-line exporter still goes through the editor's process-wide editing state to hold the map it works on. That state is being retired, and the editor and the example and benchmark tools are moving off it. The exporter should read the map named on the command line into a map it owns and hand that map to each step: export, state code, save-as and TMX. Nothing should change for users. Output, exit codes and the rule that nothing is written when the map fails to load should all stay as they are.

Today `readMap` works through `editingState()`. It first points `baseDirectory` at the folder of the map given on the command line. A `.tmx` file is read into a fresh `YarbMap`, which is then moved into `st.document`. Anything else is loaded with `loadMap` straight into `*st.document`, and if that fails, `resetBaseDirectory` runs. On success it records `currentMapPath` and sets `currentLayer` to `layerList.front()`. `exportMap`, `writeStateCode` and `saveMapAs` then fetch the document from the same global. `saveMapAs` also moves `baseDirectory` to the target's folder before calling `saveMap`, because every path is written relative to the new folder. It resets `baseDirectory` on failure and updates `currentMapPath` on success. `main` calls `resetEditingState()` up front to get a clean slate.

The editing state is going away. `Document` now keeps its own map, history, path, base directory and layer choices, and the tools that build example maps just use a local `YarbMap`. So the exporter needs its own way to hold the map. The simplest fit is for `readMap` to return a `std::unique_ptr<YarbMap>`, with null meaning the map could not be read. `main` owns the result and passes it by reference to each step. I considered building a `Document` here instead, since it has path and base-directory fields. But it brings undo history and change notification with it, and a batch run has no use for those. A plain map keeps the tool free of editor machinery.

The risky part is what the global was doing behind the scenes. `saveMapAs` set `baseDirectory` so that `saveMap` would write paths relative to the new folder. `readMap` set it so that `loadMap` and `readTmx` would resolve relative tile paths. The example generators have already dropped their `baseDirectory` assignments before `saveMap`. That suggests the persistence code now works from the path it is given, but I still need to check `loadMap`, `saveMap`, `readTmx`, `writeTmx` and the export code to be sure none of them read a base directory from elsewhere. `currentLayer` and `currentMapPath` were bookkeeping for the editor. I also need to confirm that `generateLayerCode` and the exporters take everything from the map they are passed, not from a current layer.

Dropping the `layerList.front()` assignment also removes a dependence on the map having at least one layer. An empty map then flows through to `generateLayerCode`, which already reports "no layers" and returns empty text.

The failure behaviour should stay the same. A null map returns `exitProblems` before any step runs. Each step's result is still combined into `done`, and the error, warning and strict checks at the end are untouched. `exportMap` still saves `doc.importExport` before applying the folders given for this run and puts it back afterwards, so a later save-as does not keep those folders. The file needs `model/YarbMap.h` directly, since it no longer gets the type through the editing-state header. The `resetEditingState()` call in `main` goes.

For tests, I want the exporter run on a `.yarb` map in another folder that uses relative tile paths, with `--save-as` into a third folder. The saved map should hold paths correct for its new location, and export output should match what it was before. A `.tmx` input should export the same way. A map that fails to load should give the problems exit code and write no files. The state code written to `-` should still go to standard output. The editing-state test in the document tests is removed along with the state it covered.